Several of the graph-frame test sources have lines that run past the project's column limit and are wrapped inconsistently. Examples are the tooltip box check, the list of pointer x positions in the no-tooltip test, and the textAt expectation in the next-panel test. The same kind of drift appears in the other test and drawing files. Running the formatter over the tree would produce churn in these files, and mixed hand-wrapping makes reviews noisier. The sources should match what the formatter produces, with no change in behaviour.

The tooltipAt helper's second boxIs call runs past the column limit on one line. The range-for in NoTooltipForSampleOneForZerosOrOutsideTheBand breaks its initializer list after the fourth element by hand. The textAt expectation in TooltipReachesIntoTheNextPanelWhichPaintsOverIt, with its lambda that ignores rows 197 and 200 onward, also overflows. None of this is wrong in meaning. It just is not what the formatter emits at the configured width, which looks like 100 columns judging from the reflowed lines.

I am re-wrapping these lines exactly as the formatter would, not picking my own breaks, so a later format pass is a no-op. For the boxIs call, only the last argument, grey, moves to a continuation line aligned under the open paren. The for loop breaks after the colon so the whole braced list fits on one indented line. The EXPECT_TRUE gets its argument on its own line with a four-space continuation indent. Every coordinate, colour and predicate stays as it is, so the assertions check the same pixels.

The same pass applies to the sibling files. It re-aligns the nested ternaries in clickEach and in the textAt failure message, repacks the probe table into wider rows and re-aligns the step table, and joins the textAt declaration and definition signatures. It fixes trailing-comment alignment in Tools and adds a blank line before its private section. It also collapses DirectPut's operator() and re-wraps plot_run and draw_line. No test needs to change. The existing suite should pass unchanged, and re-running the formatter should leave every touched file as it is.